Cutting by tags only works from an input file path straight to piece files on disk. Because of that, the cutting logic cannot be run over bytes held in memory, and its output cannot be caught anywhere but on disk, so tests must go through the file system. Another way of cutting also needs to write pieces with exactly the same bytes. Cutting should accept any source of input bytes and hand pieces to any receiver. Files are then just one case, and cutting a file must behave as it does now: the same piece bytes and names, the same problems reported, and the same stop and failure handling.

Today `CutFile` opens an `InputFile`, builds a `PieceSource` from the run, and hands both to `Cutter` through `cutWith`. `Cutter` builds a `PieceWriter` from the unicode flag and that source. For each piece it asks `m_controls.pieceBase(m_input)` and opens the writer with a full `PieceName` and `PiecePath`. The writer opens the file itself and writes the "[" and "{" lines inside `open`. Judging by the use of `partAt`, the closing lines come inside `close`. The cutter also carries its own UTF-16LE encoding in `writePart(QStringView)`, with a byte-order branch that copies `PieceWriter::writeLine`'s encoding. So files, names, wrapping and encoding are all fused into the one path that starts from a file name.

That fusion is the problem. Nothing in `Cutter` needs a file: it needs bytes to read and somewhere to put pieces. My plan is a new entry, `CutTags`, over a `ByteSource` and a `PieceSink`, which wraps the source in a `TextInput`. `CutFile` becomes a thin adapter. It opens the file, wraps it in an `InputSource`, and builds a `FilePieceSink` whose naming callback asks `controls.pieceBase(inputPath)` for each piece number. Because that callback runs when a piece begins, a change to the save options still applies from the next piece. The writer then opens by number only.

I could have templated `Cutter` on the sink type or left the wrapping inside the writer. But the writer is meant to be the one buffered writer for both ways of cutting, and the brackets belong to this way of cutting, not to writing in general. So I move "[", "{" … "}", "]" into `openPiece` and `closePiece` in the cutter. I mark each stretch with `beginPart` so that a failed write can still name the part its first lost byte belongs to. The cutter's own encoder goes away in favour of `writeUtf16` on the writer, leaving one UTF-16LE encoder. `closeQuietly` and `closeAfterStop` now call `closePiece`, so the piece count stays in one place.

There are some edge cases. With `PieceFile` gone from the writer, nothing removes a failed piece by itself any more, so a `ProblemError` that concerns the piece must call `m_writer.abandon()` explicitly. `TextInput::start` can throw before any reading happens, and a problem from a generic source probably has no `inputPath`. `failedAt` fills it from `inputName` when it is empty, and `CutFile` routes through the same helper. The count guard moves into `countRefused` so both entries refuse x below 1 with `BadCount`. `inputName` defaults to an empty string, and problems will carry that. `m_input` becomes a `const QString&`, which holds only because `inputName` outlives `run()` in both callers. `kYieldEvery` no longer appears in this file; I still need to check where the yield interval lives now. I also need to check whether `QSysInfo` and `QtEndian` are still wanted here once the encoder leaves.

Several other places move with this. The header gains the `CutTags` declaration and its includes. `PieceWriter` gets the sink constructor, `open(number)`, `beginPart`, `writeAscii`, `writeUtf16` and an out-of-line `abandon`. `PieceSink` with a file implementation, `InputSource` and `TextInput` have to exist. The `pieceBase` comment should now say that `CutFile` is what asks it.

Tests should pin down the following:
- Cutting a file gives byte-for-byte the same pieces as before, in both byte and unicode modes: FF FE first, then the widened brackets.
- A memory sink receives the same pieces, numbered from 1.
- A write failure in each of the wrapping parts and in the lines reports the right `PiecePart`.
- A failed piece is abandoned rather than left half-written.
- x of 0 reports `BadCount` and writes nothing.
- A start failure from a nameless source carries the given `inputName`.